When a clone file cannot be opened, the error box should show the keyed headline, an empty line and the reason code's text as its main text. The file's path and the system's reason, such as "No such file or directory", should sit behind the box's details button. The main text stays short and translatable, while the exact path and OS reason remain available for diagnosis. Today nothing checks what this box shows or how its text is laid out, so it needs a test that pins it down.

The clone file reader, cmcQclFile::Read, reports an open failure as kOpenError and tells the user through the cuiQtPrompts object it was built with. What I want to fix is the layout of that message box. The text should be the overlay's GI_Mess_FileErr_Headline line, then "\n\n", then GI_Mess_FileErr_FileOpen. The detailed text should be the path, a colon and space, then the system's reason. Other files are starting to quote paths in messages through cmcQuoted, so a path that is ordinary text should come through into the details unchanged. That likely still needs checking where the details string is built.

To test this, I drive the real Qt prompt rather than a recording fake, because the point is what a QMessageBox shows. The box is modal and Read blocks inside it. So I start a QTimer before calling Read that polls QApplication::activeModalWidget() every 10 ms. When it finds a QMessageBox, it stops itself, records text() and detailedText(), and accepts the box. That lets Read return so the test can assert on kOpenError.

The fixture needs a ProgramDir, a cmcGTex overlay loaded from the English overlay file, an owner widget for the prompts, and a cmcEeprom attached to the reader. The file asked for is "missing.qcl" in that folder, so it does not exist. The expected strings come from the overlay through GetLine rather than being spelled out, so the test holds when the wording is edited. The reason text assumes the platform's wording for a missing file, which is acceptable for the offscreen test runs. The test file gains includes for QMessageBox, cmcEeprom and cmcGTex.